The Dump save dialog only asks before replacing a file when the name typed in the chooser already exists. If I type "tape" and "tape.DMP" is already there, the ".DMP" ending is added afterwards and the old dump is overwritten with no question asked. The same gap applies to the TAP image written when "Also write a TAP image for emulators" is ticked. Every file that will actually be written should be asked about, and answering No should return to the chooser. The tick should also be remembered across restarts, but only when a save is confirmed.

Today fileopen_save_dmp_file turns on the chooser's own overwrite confirmation and connects "confirm-overwrite" to confirm_overwrite_callback. That callback builds its question from gtk_file_chooser_get_filename and gtk_file_chooser_get_current_folder. After the chooser returns OK, with_dmp_ending appends ".DMP" when it is missing. So GTK only judges the name as typed. Typing "tape" when "tape.DMP" exists raises no question, and the existing test TheQuestionConcernsTheNameAsTyped even asserts that answered stays 0. The TAP image is a second file next to the dump, and the chooser cannot know about it at all.

The cause is that the check runs before the real target paths are known. Patching the callback to guess the ".DMP" name would still leave the image uncovered. I plan to work out the actual paths once the chooser confirms: the dump with its ending, plus the ".tap" file when the box is ticked. For each path that exists, the same question comes up in turn. I will split the question into a helper that takes an explicit file and folder, and take the folder from the dirname of the real path. On No, the chooser runs again, as it does now after a No. The markup escaping and the keep_above handling of the question stay as they are, so the odd-names case ("a<b>&c.DMP" in "tapes & <mine>") must still produce the same text.

The tick needs to live in the options and be saved to the config file only when the user actually saves. A cancelled dialog must not write "[tap]" into the config, even if the box was ticked and a replace question was answered No. After options_load_from_file, the next dialog should open with the box ticked. That means fileopen.c now depends on options.h and on whatever writes the image. The capture path probably needs a look, so the image is written after the dump and a failure there shows up in the status without spoiling the dump.

The test's cancel timing changes too. The old inline test clicked Cancel on the first poll after the question was answered. Now the question probably runs from my own loop after the chooser's response rather than inside its signal. The poll that sees the answer may still belong to the question, so the cancel should wait one more poll before looking for "filechooserdialog_save_dump". Since several tests now need "answer No, then cancel", I will pull that into a fixture helper. It takes the folder, the name and an optional inspect hook for the dialog, checks that exactly one question was answered and that it was not kept above, and returns the question text.

Tests should pin down several things. For "tape" over an existing "tape.DMP", the question names "tape.DMP" and the folder's basename, and the file still holds "old" after No. After Yes the dump path comes back with one answer. With the box ticked (its label checked too) and only "tape.tap" present, the question starts with the image's name. The config gains no "[tap]" after a cancel. After a confirmed save it ends with the "[tap]" section and write_image=true after the existing bootloader_port line. A reload then starts the next dialog ticked. I will rename the old test to reflect that it concerns the file that will be written.

Edge cases: a non-local location still yields no filename and returns 0. When both the dump and the image exist, two questions appear in turn, and a No to either sends the user back to the chooser. A typed name that already ends in ".DMP" must not be asked about twice.